Preferences reach disk only when the preference object is freed at the very end of the run. After a crash, the recent-database list, the last database folder, window positions and the "what's new" choice are lost. These should be written as soon as they change. A write that fails should be told to the user once, not on every save.

Today TCFPreferences only hands values to its store with setValue. Nothing calls the store's sync until the object is freed as the last step of the run, so anything written earlier lives only in memory. I want an explicit flush that the registry-style writers call right after the values a crash must not lose: REG_WriteOpenedDB, REG_WriteLastDatabasePath, REG_WriteFormInformation and REG_WriteShowWhatsNew. I'm not flushing inside SetAppString itself, because form information writes several keys in a row and one sync per group is enough. The flush must be noexcept and must not throw into callers during open or close.

For failures, I report through the existing warning list with storeName. I skip the report when writesRefused_ is set, since that store already complained at start-up. A writeFailureNoted_ flag keeps repeated failures to one message, and a successful sync clears it so a later failure is told again. The addWarning call sits in a try block in case memory runs out. Tests should check that values are on disk right after each writer, and that opening and closing a database updates the file. They should also check the once-until-success behaviour, using a file that blocks the config folder.